When a batch of file downloads is slow to answer, the connection sits idle: the next file is not requested until the current one has fully come back. The next file should already be requested while the current answer is still pending, so transfers overlap and the abort test proves it.

The abort test parameterised by `at` currently checks only that the busy indicators (`view.image3Visible`, `view.timer1Enabled`) are on while file `at` is in flight, then calls `batch.abort()`. Nothing checks that the downloader runs ahead. The batch probably issues one request, waits for the reply, and only then asks for the next file, so a slow name lookup (`store.slowName`) leaves the link idle. The fix in the downloader, which still needs a look, should start the request for file `at + 1` before file `at` has its answer.

In the test I capture `at` in the callback and, unless `at` is 193 or more, compute the path of the following file with `collection.urlPath(at + 1)`. I poll `server.requested` up to 200 times with a 10ms sleep rather than asserting at once, because the prefetch runs on another thread. Then I assert "the link idles" if it never arrives. Aborting afterwards still has to stop the batch right after the current file.